The lab's step box accepts h only from 0.01 to 6. That is too coarse for an explicit method on the stiff problems in the library. Van der Pol with mu = 1000, for example, needs h below 2/3000 under Euler. Students should be able to type steps down to 0.00001, and the range text and the notes should show those small steps legibly.

Right now smallestStep serves two purposes: it is the lower bound of the step box, and the Stability page uses it as the slider unit. I am lowering the step-box bound to 1e-5 and giving the slider its own sliderStep of 0.01, so the slider still moves in hundredths. stepRangeText builds its text with numberToText, which would probably turn 1e-5 into "1E-05". I switch the lower end to fixedText with five decimals so it reads "0.00001". The slider caption can no longer reuse that range text, so it builds its own from sliderStep and largestStep.

Both runWithStep and the multistep study write z = h·λ with shortText. With tiny steps that collapses to 0.000. A new stepZText uses numberToText when |z| is below 1e-3 and not zero, and shortText otherwise, so exact zero still reads 0.000. Tests should pin down "0.00001 to 6". They should also check that z for h = 1e-5 is not written as 0.000, and that typed values down to 1e-5 are accepted.